Saving the game state breaks in setups people really use. When the state file is a symbolic link (for example into a synced folder), a save replaces the link with a plain file, so the real file never gets the new state. When the state file sits in a folder the game cannot write to but is itself writable, saving fails outright. A saved file also loses the permissions the old one had. Saves should reach the file a link names and leave the link in place. They should still work in a read-only folder, keep the old permissions, and still never lose the previous state where that can be avoided.

Today `KrGame::SaveState` always writes to the fixed name "./.tandorstate.tmp". It removes any leftover first, writes the state, flushes and fsyncs, closes, and renames the temporary file over "./.tandorstate". It returns -1 if the temporary file cannot be created and -2 for any other failure. That gives atomic replacement, but it has four gaps. The rename acts on the name itself, so a link at "./.tandorstate" is replaced and its target never changes. The temporary file gets whatever mode the umask gives, not the old file's mode. A folder without write permission makes the save fail at once, even when the state file could be rewritten. The result of `fclose` is ignored, and the folder is never synced, so the rename may not survive a crash.

For links, I first resolve the path the way the system would. I call `readlink` in a loop and resolve relative targets against the folder of the link. I stop when the path is not a link, which covers a target that does not exist yet, or when the result fills the buffer. I cap the loop at 40 links. A chain that loops comes back unresolved, so the later open fails with ELOOP and the save returns -1. The temporary file is then named after the resolved target and placed beside it, so the rename stays within one folder and replaces the real file while the link survives. I considered writing through the link in place instead, but that would lose atomicity for the common case.

Before writing anything, I open the target write-only with `O_NONBLOCK` and `O_NOCTTY` as a probe, so a FIFO or a terminal cannot hang or capture it. The point is to refuse whatever the plain write could not open, such as a directory or a read-only file. Without the probe, a rename could silently replace a read-only state file. ENOENT is fine and means a first save. Any other error gives -1. When the probe succeeds, `fstat` supplies the mode, and I apply it to the new file with `fchmod` so permissions carry over.

The temporary file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, after removing any leftover, since an interrupted save may have left it read-only. If that create fails, most likely because the folder is read-only, I fall back to rewriting the target in place. That path can lose the old contents if the write is cut short. I accept this because it is the only way to save at all there, and I document it at the function. Writing, flushing, fsyncing and closing go into one helper that checks `fclose` too, and the atomic path and the fallback share it. After a successful rename I fsync the folder that holds the target, best effort. Any failure after the temporary file exists removes it and returns -2.

The header comment's return contract needs rewording, since -1 now means the state file cannot be opened for writing. The unwritable-folder test in the files suite no longer fits, because that folder now saves in place. The per-test `InChild` helper should give way to a table of cases. In each case a child prepares its folder, as root hands it to "nobody" and drops privileges, then exits with what `SaveState` returned.

The tests should pin down the following. A link, relative or absolute, and a chain of links is saved through and left in place, including when the target does not exist yet. A loop gives -1. A read-only state file and a directory give -1 and stay untouched. A read-only folder with a writable file saves in place. The mode of the old file is kept. A leftover read-only temporary file does not disturb a save. A write cut short by the file-size limit gives -2, keeps the old file and leaves no temporary file behind.